Four problems in the sensor input dialog, all of which can lose or misplace what the user enters.

First, when the user moves the shown subsystem out of the processing list, whatever they had just set for it, such as its experiment number, is dropped. Second, after that move the list highlights another subsystem, but the lower controls do not follow it, so later edits can land on the wrong subsystem. Third, clicking a local-point mode or symmetry option that is already chosen empties the grids. Only a real change of option should do that. Fourth, two-digit entries in the grids are cut short, and the grids' last columns can end up scrolled out of view.

Today the dialog treats a selection change made by code differently from one the user makes. When "fromProcessing" moves the shown entry out, the processing list's selection changes programmatically. The dialog does not count this as selecting another entry, so nothing is stored. The existing test even pins this down: the experiment number "9" chosen just before the move is lost, and the stored value stays "5". It also seems to leave the lower controls tied to the removed subsystem, while the list now highlights a different one.

I want the move to behave like leaving the entry. Whatever the controls show is written back to the subsystem being removed, and the controls are then loaded from whichever entry the list highlights afterwards. I could go on blocking signals and syncing by hand in the move handler. Explicitly storing first and then loading the new highlight is simpler to reason about, though, because the controls and the selection can no longer disagree.

The radio groups "localPointMode" and "symmetry" empty their grids whenever a button is clicked. That is probably because the handler reacts to the click rather than to a change of id. The fix is to compare the clicked id with the current mode and do nothing when they match. Choosing the other option must still empty the grids as before. The hidden third symmetry button, mode 2, still has to be found when a stored setting uses it.

The grids currently use a fixed column width of kEntryColumnWidth, 20 pixels, which is too narrow for "30" once the style's focus margins are taken off. The text is then probably elided with an ellipsis. Resizing columns to their contents would make the widths depend on what is typed and shift entries around. I would rather keep one fixed width per grid. That width comes from the font's advance for two digits, plus the PM_FocusFrameHMargin margin on both sides and a little room for the grid line, and it never falls below the old 20. I will also turn eliding off, so that an overlong entry is cut at the edge rather than replaced. Wider columns make the grids wider, so the dialog's layout needs a look: with the dialog shown, column 29 must still sit inside the viewport. That probably means fitting the dialog or its grids to the screen.

For edge cases: removing the last remaining entry leaves nothing highlighted, so nothing should be loaded and no stale subsystem should be written to. Cancel after the move must not undo the stored "9", because the write happens at the move itself.

For tests, the existing case flips its expectation to "9". A new case adds Dash, FloorFront and FloorRear, removes FloorFront, sets experiment number "3", and switches away and back. It checks that "3" is shown and stored on the highlighted subsystem, while FloorFront keeps "1". Another case types into the local-point grid and the use grid, re-clicks the checked options, and expects the text kept, then clicks the other options and expects the grids emptied. The last case types "30" into column 29 of all four grids. It checks that the cell's text rectangle is at least as wide as the two digits and that the cell's right edge lies within the viewport.